When the serial link to the instrument fails, users see messages meant for developers, such as "ReadFile() in SerialPortAPI::recvString(CString&): the device has gone (hang-up)", or "Failed to Open : <port>" followed by a bracketed system reason. Someone who pulled the cable or lacks rights to the port cannot tell what to do from that. Failures should tell the user, in plain words, what went wrong: port not found, access denied, port in use, or device gone. The system's own reason should follow in brackets. The technical text should stay available for logs and tests.

Today every `SerialPortException` carries one string. It is the failing call plus `m_device->lastError().text`, "Failed to Open : " plus the port name when the open itself fails, or a hard-coded "the device has gone (hang-up)" when `waitReadable` reports `HungUp`. The download and firmware-update dialogs put `e.what()` straight into the failure detail. `NotConnectedDetail` joins `LastErrorText()` with the system reason in brackets. `DeviceError` only knows whether access was denied, so nothing can tell "not found", "in use" and "gone" apart. The cause is that the error model has no notion of what kind of problem occurred, and the exception has nowhere to hold a user-facing phrasing.

I'll widen `DeviceError` to hold a `DeviceProblem` category and give the exception a second string, `UserText()`, next to `what()`. The choice of words lives in one free function, `UserWords`, so each category is worded once. I don't want to rewrite `what()` into friendly text. The technical text is what logs and tests rely on, and keeping both avoids having to choose. In this file I'll add a small static `throwFor(prefix, error)` that builds both strings. `throwWithSystemText` then becomes a call to it. The hang-up path gets a constant `DeviceError` marked `Gone`, so it flows through the same wording as a device-reported end of file. Its `what()` becomes the read-failure prefix plus "hang-up", and any test that matches the old "the device has gone" phrase probably needs a look.

The two setup failures inside `Open()` need care. They used to grab the text, call `Close()`, then throw, and they never recorded `m_lastSystemError`. The dialog now depends on the category, for example to add the dialout group hint. So a new `failOpenStep` records the error first, then closes the device. I'll close through `m_device->close()` rather than `Close()`, since `Close()` may have side effects of its own that I don't want between recording and throwing. I still need to check what it does. The plain open failure also gets user words from the recorded error. `catchFailure` must clear the user text on success and store it on failure, next to `m_lastErrorText`.

Elsewhere, the POSIX device maps errno to categories, the scripted test device uses `Other`, and the dialogs switch to `UserText()`. Tests should pin down that a pulled cable during a download shows the user-facing wording ("The KTR-90 stopped answering") in the detail while the port ends closed. They should also check that an access-denied open still adds the group hint, and that a failed setup step leaves the last system error filled in.